The parse dialog and its "Select DSN" and "Parser Output Type" sub-dialogs reach for process-wide state. They show themselves on whatever UI is current, and they take the data-source list and the "Select Table" picker from global registration slots. Tests have to install those hooks and remember to clear them, or state leaks between tests. Callers cannot give a particular dialog its own sources or picker. I want the dialogs to be told explicitly which UI to run on and which ODBC source list and table picker to use. When none is given, the behaviour should stay as it is today.

Right now OutputTypeDialog, SelectDsnDialog and the parse dialog all call ui::CurrentUi() to run modal or show a notice. SelectDsnDialog also consults two function-local statics, ListerSlot() and PickerSlot(), which are filled through SetDataSourceLister and SetOdbcTablePicker. When no sources are passed, it uses the lister if one is set and otherwise falls back to ListOdbcDataSources(). The "Select Table" button calls the picker, or shows the notice "Select Table is not available yet in this version." if the slot is empty. The tests set these slots and reset them to nullptr by hand at the end. If a test fails before that reset, the hook leaks into the next test.

The root problem is hidden global dependencies. I could keep the setters and give tests an RAII guard, but that still leaves one process-wide picker and one implicit UI. Passing the dependencies explicitly is cleaner and makes every call site honest. So I'll bundle the two hooks into a small struct, OdbcPickers, holding list_sources and pick_table, and move the TablePicker alias beside it. ParseDialog, BuildParseDialog, OutputTypeDialog and SelectDsnDialog will all take a ui::Ui& parameter. ParseDialog and BuildParseDialog will also take the pickers, and ParseDialog will default them to {} so plain callers get today's fallbacks. The setters and both slots go away.

Lifetime is the main edge case. The select_table handler will capture `ui` and `odbc` by reference, and BuildParseDialog returns a dialog that outlives the call. Its header comment must therefore say that `ui` and `odbc` must outlive the dialog. Within ParseDialog, which runs modal and returns, that holds. Callers who build the dialog and show it their own way need to keep both alive. The fallback order in SelectDsnDialog stays the same: explicit sources first, then odbc.list_sources, then the driver manager. An unset pick_table still produces the same notice, now through ui.Notice.

Every caller of these functions needs updating. That includes whatever code currently registers the ODBC viewer's table picker through SetOdbcTablePicker, which will now have to hand an OdbcPickers to the dialog instead, and any place that calls SetDataSourceLister. I still need to grep for those, and for other users of OutputTypeDialog and BuildParseDialog, such as the parse driver. Inside BuildParseDialog, the handlers that open the output-type and DSN sub-dialogs must forward `ui` and `odbc` rather than using defaults. Otherwise the ODBC destination test would not see its injected lister.

In the test fixture I'll add an OdbcPickers member, odbc_, and pass *ui_ and odbc_ into every call. The ODBC destination test sets odbc_.list_sources to return "reports" and "warehouse". It checks that clicking the destination "File" choice runs Select DSN with "warehouse" preselected and yields "warehouse:claims". It also checks that "Folder" clears the destination for ODBC. The Select DSN test keeps its existing checks: trailing blanks are trimmed ("reports  " becomes "reports:claims"), and Cancel gives empty text. It then sets odbc_.pick_table and confirms that "Select Table" fills the table from the picker for the last source, giving "b:b_t". Because odbc_ belongs to the fixture, each test starts fresh and the nullptr resets can go.

I'll keep the switch and option tests unchanged apart from the new arguments. Their expectations about option ordering, missing-part messages and Exit emptying PARSETYPE should pass as before, which confirms the refactor doesn't alter behaviour.